The daily retention cleanup lives inside the settings class. Settings has to reach the rule list, the usage flush, the stream reload and the group cleanup through a bag of std::function hooks, including bare lock and unlock callbacks for the rule-list lock. The thread-safety analysis cannot follow any of this, and the settings header carries work that has nothing to do with settings. I want retention maintenance to be its own piece of the core that works on the settings, rules and database directly. Its behaviour should stay the same: the same cut-offs, the same rows deleted, the same lock order. Settings should go back to loading, saving and applying.

Today TCoreSettings::Maintain takes the settings lock and computes RetentionCutOff from DBKeepRecords and the clock. It returns 0 at once for krIndefinitely. Otherwise it locks the rules through a small TRuleLockScope that calls hooks_.lock_rules and hooks_.unlock_rules, and calls flush_usage. Then, under the database lock and a transaction, it deletes HOUR_USAGE and the other rows before the cut-off. Afterwards it calls reload_streams, reload_quota_boosts, cleanup_groups and, once the settings lock is released, recalc_quota_usage. TCoreMain wires these hooks, with LockRules and UnlockRules existing only so the lock can be handed over as a pair of lambdas.

This is the root of the problem. A lock taken and released through std::function is invisible to the clang annotations, so nothing checks that the rule lock is held while the usage is flushed and the streams are reloaded. The settings class also ends up forward-declaring TSQLiteDBEx only for CleanupGroupEntries. Adding more hooks would only widen that hole. A class that is given TCoreSettings, the rule list and TCoreDB by reference can instead take a scoped guard on the rules directly. Then the order (settings lock, rules, database) is written in code the analysis can read. The only hook it still needs is log_info. RetentionCutOff, AddMonths, DeleteBefore, DeleteAll and CleanupGroupEntries go with it, and TCoreMain builds the new object after SetHooks and keeps its daily timer entry.

Some behaviour has to carry over exactly. The month arithmetic clamps the day to the shorter month, and krOneDay is today minus one. The cut-off is based on today at 0:00, not on "now". Only usage, stream, quota-boost and event rows count towards the returned number; group entries do not. The recount of quota usage must still run without the settings lock held. Lifetime matters too. The maintenance object holds a reference to the rules, so Shutdown has to reset it before rules_.

While I am at the locks, several of them are recursive only by habit. detection_lock_ is a leaf that guards only the active detection set, so it becomes a plain TMutex. The settings lock_ gets ACQUIRED_BEFORE(detection_lock_) so the order is declared. The settings lock itself stays recursive, because Load, Save and Apply may be entered with it already held. In the same pass, the adapter-thread lock in TCoreMain, the packet-driver state lock and the frame-sender ring and pair locks become TMutex with TMutexGuard. I still need to check that none of them is ever re-entered from its own callbacks. TConfigReader gains REQUIRES(db) on the TSQLiteDBEx it reads, and the places that take the rule lock before touching the frame processor assert it via AssertRulesHeld.

The header comment has to be updated. Its lock-order note now names only Load, Save and Apply, and it points readers to the separate maintenance header. The maintenance fields of TCoreSettingsHooks go away, and so do TCoreMain::LockRules and UnlockRules. Any caller of Settings::Maintain or the static helpers, tests included, has to move to the new object.

Tests should pin down RetentionCutOff for each keep setting, including a month-end date clamped into February and 0 for krIndefinitely. They should check that maintenance deletes exactly the rows older than the cut-off and returns that count without group entries, and that it is a no-op when records are kept indefinitely. They should also confirm that the rules are reloaded inside the same lock scope as the flush, so no counted byte is lost.